The benchmarks and tests that need a raw pseudo-terminal each open one themselves. Each one calls openpty with cfmakeraw, writes a comports.ini line that binds a COM name to the slave device, and closes both descriptors by hand at the end. This boilerplate appears again and again. An early return can leak the descriptors, and the copies have already drifted apart: some use ttyname, some ptsname_r. I want one shared way to get a raw pty that is bound to a COM name and cleans up after itself, and the drain-tick benchmark should use it.

Today drainingTicks builds a raw termios with cfmakeraw and calls openpty to get master and slave. It prints "no pseudo-terminal" if that fails. It then creates a QTemporaryDir, opens comports.ini and writes "[Ports]\nCOM5=" plus ttyname(slave) into it. It returns silently if the file will not open, and in that case it never closes the fds. At the end it closes master and slave by hand. The flood benchmark and the SilentPort helper do almost the same thing, and so does the scale simulator with its m_master, m_slave, m_mapFile and m_mapCom fields.

I am moving all of this behind the shared Pty::RawPty type, which the other users are switching to as well. In this file the map path is computed first, device.setPortMap(map, 5) is called, and then device.open(). The "no pseudo-terminal" message stays as it is. Only the master fd is still needed for writing test bytes, so I take it from device.master(). The explicit ::close calls go away, because the object's destructor should release both ends. I still need to check that it really does, and that it writes the map entry on open. The <pty.h> include goes, but <unistd.h> stays for the write calls on master.

One ordering detail matters. The QTemporaryDir is declared before the RawPty, so the pty is destroyed first and the directory is removed after it. The COM5 name and the SerialPortList/TerminalLink setup stay the same, so the tick measurements should be comparable to before. A test run should show the benchmark still selects COM5, drains the queue and reports mean ticks as before. It should also show that no pty fds stay open after it returns.